When a file holds more images than the image bound allows, FindImage stops at the bound without a word, so nobody can tell that later images went undescribed. Its error log also names the file through the ticket, which can still be empty when the failure comes early. Truncation should be logged, and errors should name the URL asked for.

Today the loop in FindImage runs image from 0 while image < IMR_Bounds().images. It ends the same way whether FillUpImageTicket found no further image or the bound cut it off. I can't simply report after the loop when the count reaches the bound, because a file with exactly that many images would trigger a false report. The only way to know is to probe one more. So I let the loop run with no upper test. It still breaks when FillUpImageTicket returns false. After a successful fill at index equal to the bound, it logs through ZQMESG_Log that the URL yields more than the bound, then breaks before the callback. That costs one extra fill, and only for files at the limit.

In the catch, ticket.File() is only set by PrepareTicket. If constructing the PXC_TBuffer throws, the ticket is still blank. Using url instead always names the file that was requested.

Tests should check three cases. A file with exactly the bound count gives no log. A file with more gives one log and callbacks only for the first bound images. A failure when the buffer is built logs the URL.